Geometry derivation from a surface size currently requires a full render Context and writes into it. That makes it awkward to compute screen dimensions, centre, projection scales and aspect ratio independently, for example in settings code or tests. Callers should get the geometry as a plain value from the sizes and the focal length.

Right now this header declares DeriveGeometry(Context&, innerWidth, innerHeight, isPreview). It fills ctx.geometry from the inner size, which is in twips for the preview and pixels otherwise, and reads FocalLength out of ctx.settings. The SurfaceGeometry struct itself lives in the render context header. So anything that wants geometry has to pull in the whole render context. I want both the struct and its derivation moved into a settings-level header, settings/surface_geometry.h. DeriveGeometry becomes a pure function that returns a SurfaceGeometry. It takes the two sizes, two unit divisors in place of the preview flag, and the focal length. That lets callers convert twips or pixels explicitly, and there is no hidden bool.

This header keeps only the projection and OnScreen helpers plus the trig tables, and it includes the new header so those still see SurfaceGeometry. The context header drops its struct and includes the new one too. Callers change to assign, for example ctx.geometry = DeriveGeometry(320, 240, 1, 1, FocalLength). The projection test goes with the derivation. It should still check inclusive edges and ties-to-even rounding once it is reattached to the new function.